When a KORIN file set is opened by a file of its first spectrum ("trn", or "wdat/1/k1") rather than by its folder ("set/"), console lines name it "trn" or "k1". That tells the user nothing. It should carry the set folder's name, as it already does when the set is opened by its folder.

Today AnalysisName returns data.fileName whenever it is non-empty. Only when it is empty, which is the case of a folder path ending in a separator, does it split data.fullPath once and return the last component. A KORIN set opened by its "trn" file therefore shows up as "trn", and one opened by "wdat/1/k1" shows up as "k1". I want the name to climb to the set's folder instead. For a "trn" file that is one level up. For "k1" it is three levels up, past "1" and "wdat". Both cases apply only when data.analysisKind is QADO::kFormatKorin, and the file name is compared after an uppercase conversion.

The cleanest approach generalises the existing single SplitPath into a loop that runs levels+1 times. When levels is 0, that is the old folder-with-separator behaviour. I'd rather not special-case path strings. Edge cases to cover: a file named "trn" that is not KORIN keeps its name, and "TRN" matches regardless of case. I also need to check how SplitPath handles a trailing separator and a path that is too shallow. The header comment needs updating. Tests should pin down "set/", "set/trn", "set/wdat/1/k1", a non-KORIN "trn", and an ordinary KORIN file name.